The channel grid tests still refer to the "no frequency" marker through the old channel codec class. Channel code now takes frequency and tone handling from separate shared modules, and the codec class is going away. The tests must keep building and keep checking the same behaviour.

The channel data header no longer includes the codec header. It now pulls in the frequency, raster and tone modules. The "no frequency" value is now the free-standing kNoFreq, and the step lookup becomes ChannelData::StepOf. StoreChannelRow already builds its step codes from these. This grid test still spells ChannelCodec::kNoFreq twice: once to clear rxFreq on the row, once in the expectation on TxFreq. Once the codec is gone, that no longer compiles. The fix is to use kNoFreq directly. I keep no alias or shim for the old name, because the other channel tests switch to the bare name as well.

The test's meaning stays the same. Clearing the receive frequency and storing the row must set byte 16 to 0xFF and must leave the transmit frequency at the empty marker. This still covers the ternary in StoreChannelRow, which passes kNoFreq to StepOf for the transmit side when receive is empty. The earlier assertions, RxStep 6 and TxStep 2, stay as they are. Other users of the codec may also still need a look.